When a thread that our own thread layer did not start crashes, the process dies silently. Examples are threads a library spins up, such as a font matcher's or the window system's. The same happens when the kernel delivers a process-directed signal to such a thread. Nothing writes an exception report, and because the callback never runs, whatever normally restarts the program does not either. We want these faults reported through the installed exception callback like any other, with the thread identified by its system name. Only when no callback is set should a fault fall through to the signal's default action.

Today OnFault returns early when the faulting thread has no GuardFrame (t_pGuard is null) or no callback is set, and the signal then takes its default action. Guards exist only on threads our thread layer starts, so a SIGSEGV on a library thread kills the process with no report and no call to the callback. The same applies to a signal sent to the process that the kernel happens to route to such a thread. The report object, Core_CExceptionInfo, always came from the guard's m_pInfo, so an unguarded thread had nothing to describe itself with.

I'll narrow the early return to the missing-callback case and build a report object for the unguarded thread. It has to be signal-safe, so no heap allocation. I'll keep one static, suitably aligned buffer for the process and construct a Core_CExceptionInfo in it with placement new. I do this only after ClaimReport, so only one thread ever constructs it. A single buffer is enough because the claim serializes reporters and the process ends afterwards anyway.

For the description I'll ask the kernel for the thread's name with prctl(PR_GET_NAME), which is what libraries set ("SDLTimer" and the like). That is more useful than a thread id. I'll widen the name to char16_t byte by byte, replacing anything outside printable ASCII with '?', and bound the loop by both the char buffer size and the 40-element wide buffer. If prctl fails or the name is empty, I'll fall back to "(unnamed thread)".

The rest of the path stays as it is: SetException and the callback take the chosen pInfo, followed by _exit(1). The header comment describing the behaviour needs a sentence saying unguarded threads are now reported and that only a missing callback leaves the default action. The existing test that a fault without a callback kills by its signal should still hold.

The new test should start raw pthreads named "lib worker" and cover two cases. One thread dereferences a bad address; another waits while the main thread sends it SIGSEGV with pthread_kill, after a short delay so the name is set first. In both cases the process should exit with code 1, the callback's marker file should be written, and the report should be well formed. Its thread_descr should be "lib worker", and its additional_info should start with the reading-at-address text for the fault or the "raised by the process itself" text for the sent signal.